Several test fixtures each carry their own copy of the loop that turns a QSqlQuery result into a list of string rows. Some copies trim values and some do not. The rows helpers should share one implementation so the behaviour stays consistent and easy to maintain, while each fixture keeps the trimming it has today.

Today the fixture's rows() runs the query and then walks it with q.next(), collecting each column's value as a trimmed string. ShopDb::rows and TerminalFixture::rows contain the same loop but without trimming. I want a single shared helper in the test support code that takes an already executed query, plus a flag that controls trimming. Here I pass true so the trimmed output this fixture's callers expect stays the same. The other two call it without the flag, which keeps them untrimmed. I keep the exec and error handling at each call site because they differ: an EXPECT_TRUE here, a DatabaseError in ShopDb, and a runtime_error carrying the SQL in TerminalFixture.

The helper should read the column count from q.record() the same way the old loops did. A test should pin down two things. With trimming on, padded CHAR values come back stripped. With it off, they are returned as is. An empty result should give an empty list.